Parsing a large config text into an LTM splits it into pieces that are parsed on several threads. On a big input those pieces can run out of memory, and then the whole parse fails. In that case the text should still load through a path that needs less memory, give the same result, and leave the header comment describing this behavior.

Right now ltm_from_text asks brelmark::config_cuts for cut points. If it gets back exactly one cut, it calls parse_in_one_pass. Otherwise it calls parse_in_pieces, and a std::bad_alloc from that call goes straight up to the caller. The pieces keep their own lists, sinks and records before merging, so their peak memory is higher than one pass, which builds each object once where it stays. I want to catch only std::bad_alloc around the piecewise call and then fall through to the one-pass path. Catching it only there means nothing extra is kept alive while the single pass runs: by the time the handler is reached, stack unwinding has already freed what the pieces built. Other exceptions still propagate, including the std::logic_error.

There is one edge case. The pieces may have partly filled `skipped` before running out of memory, so I reset it to empty before the second pass; otherwise entries would be duplicated. The header comment for ltm_from_text should say that this fallback exists. A test should make parse_in_pieces throw bad_alloc, probably through an allocation hook. It should then check that the result and the `skipped` contents are the same as a single-pass parse, with no leftover entries.